The ovtool "project" command can write a .mix project with clips in channels, cut points, credits and a script, but it has no way to give a clip an overlay or to give a channel a file effect such as a mask. Projects that use overlays or masks cannot be built from the command line, so tests and checks of those paths have nothing to run against. I want the command to accept, per channel, an overlay for that channel's last clip and a file effect for the channel. I also want its usage and help text to list every option it takes.

Today RunProject takes each argument as key=value. A single digit key adds a clip to that channel. A "cutN" key sets cut points on the channel's last clip, and start, end and script fill the credits and the engine record. Nothing reaches a clip's overlay or the channel's effect, although ChannelSelection appears to offer SetClipOverlayFile and SetEffectFile. The usage line printed on error also leaves out cutN, which the OVTOOL_COMMAND help string already lists, so the two texts have drifted apart.

I'll add two key forms, "overlayN" and "effectN", where N is the final character. I match on exact length, 8 and 7 characters, plus the prefix, so a longer key is not misread. Both get the same check as cutN: N has to be a clip channel below kClipChannels, and the channel must already hold a clip. The overlay belongs to the last clip, so with no clip there is nothing to attach it to. For the effect I also require a prior clip, since the header comment says the effect is kept with the channel's first clip. An empty value is refused too. When any check fails, the command prints a line naming the item and returns 2, the same exit code as the other argument errors.

The paths are stored exactly as given. The header comment explains that package entries are written as the application folder path, for example "<folder>/overlays/hearts.bmp" or "<folder>/masks/iris.qbt". That keeps the command from resolving files itself, which fits the mixer now decoding .qbt masks and taking overlay pictures. I branch on the key's first letter to pick the overlay or the effect setter, because the two keys share all of their validation.

Both help texts should list the full set of options, and the header comment should describe the new keys. A test should cover several things. It should write a project with a clip, an overlay and an effect in one channel and read back the overlay on the last clip and the channel's effect. It should refuse overlayN or effectN when no clip comes before it. It should refuse an out-of-range channel digit such as 6, and it should refuse an empty path.